When a project's output is a web build (a web folder or a single HTML page), the "run" button in the build dialog still treats it like a program or container file. That handling makes no sense for a website. The button should open a web output in the desktop's web browser, using the folder's index page for a folder build. If the page is missing, it should show a clear "file not found" message. The build should also know the user's language, so its messages come out in that language.

Right now sbAusfuehrenClick takes the trimmed Ausgabedatei path and checks whether its suffix is PGX. It then looks for pagorun in m_programmOrdner and launches the output that way. A web output is either a folder or an HTML file, and neither fits that path. A folder has no PGX suffix and is not an executable, so running it that way cannot work. Elsewhere the project is gaining web output kinds, in the options radio buttons, the CLI --web and --html switches, and the build itself. So this dialog has to tell them apart. webAusgabe on AusgabedateiArt is the shared predicate for that, so I use it rather than testing the suffix.

For a web output I branch off early and return. If the kind is kAusgabeWebOrdner, I append "/index.html", because the folder itself is not something a browser should get. Then I check the path with QFileInfo::isFile. If it is missing, because the build was never run or failed, I build an EditorMeldung with kTextAusgabeWeg and the path as its argument. I show it under kTextDateiNichtGefunden as a critical message and stop, so xdg-open is not handed a path that does not exist. Otherwise I launch xdg-open through m_dienste.starten. Going through that service, and guarding for it being unset, keeps the dialog testable without spawning a real process.

The build settings also need sprachIndex from m_sprachIndex, matching what the CLI passes, so build-side messages are localized. Tests should pin down three things. A folder output opens its index.html. A single-HTML output opens the file itself. A missing page produces the message and does not call the launcher. The PGX and executable path should stay as it is.